Audio-reactive lighting is only half connected. The main window never feeds the capture program's level and band data to the keyboard. The music settings button, the R/G/B light sliders and the typed audio colour fields do nothing. Choosing the keyboard's music lighting mode does not start the capture program, and leaving that mode does not stop it.

The main window should own the audio lighting. It should pass capture data to the keyboard and route those controls to the audio lighting. The capture program should run exactly while the current keyboard page is in music mode. That way music lighting reacts to sound and nothing captures when it isn't needed.

The audio lighting object already exists in this file. It has StartCapture, StopCapture and JoinReaper, and it owns the capture program and the light styles. The main window's side creates it, loads it and stops its capture, but passes it no capture data or control messages yet. The main window now holds an `audio_` pointer, created and loaded in OnWindowInit. The application sets a peer data sink that calls `CMainWnd::OnCaptureData`. Notify calls `OnAudioNotify` before the lighting handler and `UpdateAudioCapture` after a lighting change is handled. I need to write those three members. I'll put them in this file, since it already includes MusicWnd and the device headers, and the header comment points the audio code here. This means adding the MainWnd and Progress includes, the latter presumably for the slider type.

OnCaptureData forwards kind and data to the audio object along with the first keyboard page, or null if there is none. I pick the first keyboard rather than the current page because the music effect belongs to the keyboard even when another device's page is showing.

OnAudioNotify works by control name. A click on "music_setting_btn" opens the music settings with the context, HWND and window DPI. A value change on the R/G/B light sliders passes the slider value through a dynamic_cast. That cast can fail, but I still consume the message so it doesn't fall through to the generic handler. A kill-focus on the deng_audioedit_R/G/B edits maps the last letter of the name to channel 0, 1 or 2 and passes the text. Anything else goes to OnAudioColourNotify with the current page. Notify already filters out timers and null senders before calling, so reading the sender's name is fine here. Every path returns false while `audio_` is null.

UpdateAudioCapture decides whether music lighting is on: the current page is a keyboard and its light record's selectItem equals mode 29. If so, and capture isn't running, it starts capture. It stops capture only when the current page is a keyboard that is not in music mode. Switching to a mouse or headset page leaves the capture running, because the keyboard is still lighting to music. A null page never stops it.

For tests, I'd check these cases. Selecting mode 29 on a keyboard starts capture once. Changing to another mode stops it. Selecting a non-keyboard page leaves it untouched. Capture data with no keyboard passes null. An unknown notification reaches OnAudioColourNotify. All of these should be no-ops while `audio_` is null.